When resolving a CurseForge file, the fallback request for the download address is built with an inline lambda directly inside the resolver. This duplicates request and JSON-unwrapping logic that belongs with the other CurseForge API calls. The download-address lookup should be reusable, while keeping the current fallback behaviour.

Right now resolve_curseforge_file, when out.url is empty, calls an immediately invoked coroutine lambda. The lambda builds cf_request(key, path) with the path file_path(project_id, file_id) plus "/download-url", sends it through curseforge_send with the RetryWait, and returns curseforge_json_data of the response. The result is wrapped in app::value_or_none, so a failed request counts as an empty address and the CDN fallback runs next. An ad-hoc lambda like this is awkward to reuse and hard to test on its own. I'd rather have a named curseforge_download_url(key, project id as string, file_id, wait) that sits next to the other CurseForge helpers, and call that here instead.

The helper takes the project id as a string, so I pass std::to_string(project_id). Inside, it has to produce the same path that file_path builds today. I still need to check that file_path's signature and formatting agree with the helper's. The value_or_none wrapper and its explanatory message stay unchanged. A test should pin down three things: a successful response fills out.url, a failing request leaves it empty, and with an empty URL and a non-empty file name the resolver falls through to cdn_file_url.